The core JSON utilities can parse JSON and print values compactly, but they give no way to write an arbitrary piece of text into output we build ourselves as a JSON string literal. Callers need this for text that may hold quotes, backslashes, control characters, NUL bytes or invalid UTF-8. The output must always parse back as valid JSON, with invalid bytes shown as U+FFFD.

Right now this file has helpers such as parse_byte_array_json and to_compact_json, but nothing that appends a quoted, escaped string to a caller's buffer. Text here can come from anywhere, so it may hold bytes that are not UTF-8. I plan to run it through is_valid_utf8 and, only when that check fails, copy it into utf8_lossy output. Both come from core/text.h, which this file now needs to include. Valid text is used as it is, with no copy. After that I scan byte by byte and copy unescaped stretches in bulk. Bytes of 0x80 and above pass through unchanged, because after the lossy step they are valid UTF-8. Quote and backslash get their two-character escapes. So do newline, carriage return, tab, backspace and form feed. Every other byte below 0x20, NUL included, becomes \u00 followed by two lowercase hex digits. DEL (0x7f) is not escaped, since JSON allows it.

The tests should append to a buffer that is not empty, so we can see the existing content is kept. Each case should then parse back with parse_json and be compared with the expected text. The cases should cover the empty string, quotes and slashes, several control characters with DEL, multibyte UTF-8, lone invalid bytes that become U+FFFD, and an embedded NUL. One exact-output check should pin the lowercase \u0001 form.